Two problems with zrreq. First, a PostgreSQL server address given with a password can show that password in lines the command writes, so it ends up in terminals and logs. It should be hidden in every line the command writes. Second, --as-of accepts a time with an offset such as +02:00 or Z but does not treat it as that exact moment, so it can pick the wrong saved version. Its error text also does not mention offsets.

Today CommandLine::parse moves on to help and the subcommands without ever reading the server address, so hiding a password depends on each message hiding it itself. I will have ServerAddress::parse read server() once, right after the options parse. Judging from the comment I plan and from CreateServerObject doing the same, reading an address probably records its password so later output can hide it. That seems more robust than masking message by message. The include changes from passwordmask to serveraddress to match. A parse failure returns before this point and reports the subcommand and the parser's error text. I should check that this text and server() itself cannot echo the raw address.

In asOf, the text is normalised, with its space turned into a T, and then read with Qt::ISODate, which also accepts an offset. The result is returned unchanged. Saves are stamped in local time, so a time carrying another offset would be formatted against those stamps as the wrong wall-clock time. Converting with toLocalTime fixes this. Input without an offset is already local time, so it should be unaffected. versionAt in the store also converts, which covers other callers. The usage message should name both forms. A test should check that a time with Z or +02:00 on a machine in another zone selects the version saved at that moment. It should also check that an invalid --as-of shows the new wording.